The graphics class can draw meshes, screen rectangles, light sets and screen effects, but it cannot draw a whole 3D scene in one call. It has no scene pass that sets the camera, clears, tests the scene against the view, applies its light set and draws its meshes in list order or sorted by depth. It also has no way to add the display aids and point markers. Callers have to build this by hand every frame. I want one entry point that draws a scene, including a mirror pass. It should report whether anything was drawn and how many scenes have been drawn.

Today the class covers the parts of a scene pass but not the pass itself. SetViewportAndCamera sets the viewport and the combined matrices. The screen-rectangle code can tell whether a scene is in view and can set or remove a light set. LockImmediate hands out vertex space. Nothing ties these together for a scene. So I am adding RenderScene, RenderObject and DrawMarker as public members, with their bodies in a new DXC_GfxSceneRender.cpp, and I am listing that file in the header's overview comment next to the other split-out parts.

I am keeping the contract narrow and writing it into the declaration comments. RenderScene returns 1 when it draws and 0 for a null scene, which also logs a warning, or for a scene outside the view. Either option argument being set turns off the clearing, the depth sort, the light set and the display aids. That lets a caller draw a scene into a pass someone else has already set up. A mirror pass clears to black and draws only the objects. RenderObject draws one mesh only when its transparency matches the pass mask, with bit 0 for opaque and bit 1 for transparent. Splitting it this way lets the sorted path run opaque and transparent passes through one routine. DrawMarker writes one unlit point at a world position. For that it needs LockImmediate instantiated for DXC_PointVertex, which belongs next to the existing DXC_VertexPosTex instantiation.

For depth order I considered sorting into a local container on each call. Instead I am keeping a member std::vector of DXC_KeyPair, named sortList, that grows to the largest scene seen and is kept between frames. That avoids a fresh allocation every frame. It does mean the vector never shrinks, which I accept. DrawSceneSorted and DrawDisplayAids stay private helpers. The header now needs <vector>.

For debugging and for callers I am also keeping a scenesDrawn counter and a sceneInDrawing pointer, exposed through const getters. sceneInDrawing must be cleared on every exit path, including the early returns, or it would point at a stale scene. Tests should pin down several things. A null scene returns 0 and leaves the counter alone. A scene outside the view returns 0. Either option skips the clear and the sort. The mirror pass clears to black. RenderObject returns 0 when the mask and the transparency disagree. The sort list keeps its capacity when a smaller scene follows a larger one.